Several build-time picture tools each carry their own copy of the code that flattens an image, picks a format from the file name, saves it and reports a failure. The copies have already drifted apart. The tools should share one writer so output and error messages stay consistent.

Today save in make_artwork builds the path under "/tp/", converts the image to RGB32 and writes JPEG at quality 95 when the name ends in ".jpg", otherwise BMP. On failure it prints its own "make_artwork: cannot write" message and increments gFailures. make_exam_artwork does the same at quality 92. make_figures always writes PNG. The three copies differ only in the tool name, the output folder, the quality and which formats they know. I'll put one write(image, path, tool, jpegQuality) next to font and ensureFont in the shared PictureTool helpers. It flattens to RGB32, picks JPEG, PNG or BMP from the path's suffix, prints the tool-prefixed message and returns success. Each caller then only counts failures.

The shared header needs QImage. Because the PNG branch is now in the helper, make_figures can route its ".png" names through it and pass -1 for quality, which only the JPEG branch uses. I'm matching on the full path, not the bare name. Since the name is its tail, the suffix check is the same. The suffix checks are case-sensitive, as before. A test should check that each suffix yields its format, that unknown suffixes fall back to BMP, and that a failed write prints the tool name and returns false.